The exFAT engine declares its run-of-clusters struct under a generic name directly in the shared lumacore namespace. Another part of the project probably wants the same name, or a translation unit will pull in several engines' headers at once, which risks a redefinition or a silent clash between unrelated types. The exFAT run type should get a name that plainly marks it as exFAT's own, like the engine's other types. Run computation, merging and reading must behave exactly as they do now.

Today the exFAT layout header declares a plain struct ClusterRun with first and count fields in namespace lumacore. Through it flow LiveRuns, DeletedRuns, IntactDeletedChain, ReadRuns and the free AppendCluster, which grows the last run when the next cluster follows on. ExfatExtractor keeps a cached runs_ vector of it. ExfatDeletedScan::ReadFolder and ReadFolderRuns use it, and ExfatFoundDirectories::ReadCandidates builds single-cluster runs from it. Nothing in the name ties it to exFAT. A second ClusterRun elsewhere in lumacore would probably collide, either at compile time or, worse, as an ODR violation if the layouts differ. That is more likely as session code starts to include several engines together.

I could nest the struct inside ExfatLayout or move it into a sub-namespace. But AppendCluster is a free function, and the extractor, the deleted scan and the found-directories reader all name the type directly, so nesting adds qualification everywhere for no gain. Renaming it ExfatClusterRun matches ExfatLayout, ExfatFileNode and ExfatExtractor, and keeps every call site to a one-word change. The fields and their order stay the same, so the aggregate initialisers such as ExfatClusterRun{cluster, 1} and ExfatClusterRun{first, 1} keep their meaning. The logic in LiveRuns, DeletedRuns and IntactDeletedChain is left alone. Where the wider name pushes the continuation parameters out of line, I re-align them.

Every user has to move with it: the layout header and source, the extractor's header and DataRuns/Read, the deleted scan's declarations and loops, and the found-directories candidate reader. I still need to search the project for any remaining ClusterRun in exFAT code or tests. Existing tests of AppendCluster merging, LiveRuns truncation and DeletedRuns fallback should pass unchanged. A useful extra test includes the exFAT layout header next to the other engines' headers in one translation unit, to pin down that the names no longer clash.